Filter and Find on large recordsets are slow. Every filter, find, and clone walks and copies the whole row list, and each comparison converts the criteria literal to the field's type again for every row. Setting a field's "Optimize" property is accepted but has no effect. Equality criteria such as `Name = 'x'`, alone or combined with AND, should be answered from an index instead of a full scan. "Optimize" should build that index at once and keep it, including across Requery. Clones of one recordset should stop copying the full row list each.

Today `RowView` either stands for rows 0..count-1 of the store or owns a private `std::vector` of store indexes. `Own()` turns the identity form into a real list, so any filter, sort or clone pays for a full list. `Find` is a linear scan even when the list is in store order. `FieldDef::optimize` is stored but documented as "nothing to do here". In `Criteria::Eval`, each Compare node looks up the field type and calls `CoerceToType` on the literal for every row evaluated. So an equality filter costs a full scan plus one coercion per row.

The coercion is easy to hoist. I'll give `Node` a `compared` value, filled once at parse time: the literal coerced to the field's type, or the literal itself for text types or when coercion fails. For `IS [NOT] NULL` it is Null. `Eval` then just calls `CompareValues(v, n.compared)`. The same `compared` value is what an index lookup must use. `EqualityTerms()` walks only through And nodes and collects the Eq comparisons, since a term under an Or does not restrict the matching rows.

The index belongs in `RowStore`, which the recordset and its clones share, so `IndexOf(field)` builds an `EqualityIndex` lazily from `ValuesAt`. I won't delete old entries when a value changes. Instead, `NoteValue` and `NoteRow` add the new entry, and stale entries are tolerated. That makes `Candidates` a superset of the matches: every candidate still has to pass `Matches`, and duplicates are removed by sort plus unique. To stop stale entries piling up, `IndexOf` rebuilds the index once its entries exceed twice the count at build time plus `Size()` plus 4096. `Candidates` takes the term whose index names the fewest rows. It skips terms where `CandidateCount` returns -1 (the index cannot tell), and returns false when no equality term is usable, so the caller falls back to a scan.

For views, I'm moving `RowView` above `Criteria` and letting it share a `shared_ptr<List>`. Each view keeps its own `count_` over the shared list. `PushBack` only advances the count when the shared list already holds that row next. Any other change goes through `Mutable()`, which copies first. An `ascending_` flag tracks whether the rows are still in store order, so the out-of-line `Find` can probably search by position instead of scanning. `Reorder()` clears that flag. `RowStore::LiveRows()` caches the non-dead, non-deleted rows as one shared list, or as identity when all rows are live. `Append` extends the cached list, and `NoteHidden()` invalidates it whenever a row's state changes.

Other places have to change too. The field's "Optimize" property setter should call `Rowset::SetOptimize` when a rowset exists, which builds or drops the index. `raw_Requery` should re-apply Optimize to same-named fields of the fresh rowset. Every path that edits values, adds, deletes, undoes or resyncs rows must call `NoteValue`/`NoteRow`/`NoteHidden`. I still need to go through the `Rowset` code carefully for those paths, because a missed note gives a wrong filter silently.

Tests should cover several cases. A filter `A = 5 AND B <> 2` must give the same rows as a scan. An OR filter must still work. Editing a field from 'x' to 'y' must drop the row from `= 'x'` and add it to `= 'y'`. Deleted rows must not show, and rows added after a filter must appear. Two clones must filter independently without disturbing each other. Numeric literals written as text must compare as numbers, while text fields keep comparing as text. "Optimize" set before Requery must still be in effect afterwards.